The expression solver reports its errors as bare integers, and each file spells them its own way. The arithmetic code keeps private constants for out of range, type mismatch and division by zero. The evaluator and compiler compare against raw 43, 178 and 41, and the table-chain code has its own 58. Nothing ties these copies together. If one number is changed or mistyped, probe mode could stop ignoring overflow, or a caller could get the wrong message, and no compile error would show it. Every error code should be defined once by name and used by that name everywhere, with no change in behaviour.

Right now the arithmetic file defines kErrRange as 43, kErrMismatch as 44 and kErrDivision as 178 in an anonymous namespace. Arithmetic, SetReal and CompareVariants return these. The evaluator is a separate file with its own copies. EvaluateCode, Sum and Product all test `error == 43 || error == 178` as literals, so that probe and partial modes can swallow overflow and division by zero. FollowChain and ReadField use a local kErrInvalidTable set to 58. The compiler checks `error == 41` to decide whether an incomplete expression gets its position set to the end of the text. The same meaning is written in several unrelated places, and only the numbers connect them.

That is the real hazard. The swallow check in Sum and Product only works if the numbers agree with what Arithmetic returns. If someone renumbers kErrRange in one file and not the others, probe mode starts failing on expressions it used to tolerate, and nothing flags it. I want one named constant per error, visible to the solver, the evaluator and the compiler, and every use to go through that name.

I could keep the local constants and have the other files reach into this one. But they sit in an anonymous namespace, and error codes are not owned by the arithmetic code anyway. I could also use a scoped enum. That would force casts everywhere: Arithmetic returns int, Fail and SetErrorObject take int, and CompareVariants returns a negated code as a plain int to signal a mismatch. Plain integer constants with project-wide names fit the existing signatures, so I'll use kZrvErrOutOfRange, kZrvErrTypeMismatch, kZrvErrDivisionByZero, kZrvErrInvalidTableName and kZrvErrIncomplete. Those names need to be defined once somewhere shared that all three files can include; I still have to check whether a suitable home already exists. kNotAvailable, 123, is the error a routine reports while the library does not offer it. It is local to the evaluator and can stay as it is for now.

The values have to stay exactly as they are: 43, 44, 178, 58 and 41. This is meant to be a naming change only. Anything outside these files that matches on the numbers, such as message tables or callers of EZrvEngine, must keep working. CompareVariants keeps returning the negative of the mismatch code, so its callers' sign convention is unchanged. The mismatch lambdas keep building FErrorArg the same way: " -> " for arithmetic, "<->" for comparison.

Beyond the arithmetic file, every literal goes. That means both conditions in EvaluateCode's probe path, the identical checks in Sum and Product, the four places in FollowChain and ReadField that fail with the invalid-table code, and the compiler's test for an incomplete expression. Afterwards I'll search the tree for other bare 41, 43, 44, 58 or 178 compared against an error, in case another reader does the same.

Tests should pin the behaviour, not the spelling. In full mode, division by zero with `/`, integer division and mod report the division code. A date plus days pushed past INT32_MAX, and a non-finite real result, report out of range. Mixing incompatible kinds reports the mismatch code with the expected argument text, and a comparison mismatch comes back negated. In probe mode, the same overflow and division cases yield no error, while a mismatch still fails. A compile of truncated text still records the end position, and a chain through a missing table number still fails with the table code and the "#n" argument.